The periodic alive-time write to the quick options is neither guarded against other threads touching the same record nor checked. When the save fails, nothing is reported. The alive tick should write the quick options without racing other writers, and it should log a warning when the save fails.

Right now aliveTick returns unless count is a multiple of ALIVE_PERIOD and m_quickOpt is set. Otherwise it sets the alive time and calls m_quickOpt->save(), ignoring the result. Other places modify and save the same quick-options record: saveQuickOpt copies the display order, changeAvcCaps sets PAL or clears the video type, and the hotkey reset restores the default order. These can run on different threads from the tick. Without a shared lock, one writer can modify the record in the middle of another's save. That leaves the stored record mixed, or saves a record that is only half changed.

Other writers are moving to a shared m_quickOptMutex, so this path takes the same lock around both the set and the save. I keep the null check outside the lock because it only gates entry. I use a warning, not a debug line, because a failed save means the alive time is lost. A test should make save fail and expect the warning. It should also run ticks alongside a layout-order save and confirm both fields persist.